Starting the program is slower than it should be. The main window shows several drawn pictures: the program pictures, the product logo and the banner. Each one is painted from scratch at every start, and the lettering in them, drawn as shapes, is slow. The user waits for the same pictures, at the same sizes, on every start. Later starts should show them without redrawing, and they must look exactly as if freshly drawn. A new build must never show an older build's pictures. A missing, unreadable or damaged stored picture must quietly fall back to drawing.

Today `programPicture`, `productLogo` and `bannerPicture` each build a transparent canvas and paint it on every call. Nothing is kept between calls or between runs. The painting is deterministic for a given build, logical size and device pixel ratio, so repeating it on every start is wasted work. The text-as-paths parts are the expensive bit, and the main window asks for several of these pictures while it comes up.

I'll put one helper, `cachedPicture`, in front of all three. It takes a name, the logical size and a callback that does the real drawing. It works out the pixel size from `screenRatio()`, rounding up with `qCeil`. The file name combines the picture name, the pixel dimensions and a build tag. The file lives under `GenericCacheLocation` in a `kestrava/artwork` folder. For the build tag I'll hash `__DATE__ " " __TIME__`. That is crude, but any rebuild of this file changes it, which is exactly when the drawings might change. A version number would not catch a drawing tweak made without a version bump. If the cache location is empty, the helper just draws.

Reading back is guarded twice. The PNG has to load, and its size has to equal the expected pixel size. Otherwise I fall through to drawing, so a damaged or truncated file is never shown. A loaded pixmap gets `setDevicePixelRatio(ratio)` so it lays out like a drawn one. Writing goes to a sibling file named `.part` plus the process id, which is then renamed into place. Another instance starting at the same moment therefore never reads half a PNG. Any leftover part file is removed afterwards. A one-time static sweep deletes PNGs whose names lack the current build tag, so the folder doesn't grow with every rebuild. It runs the first time this process writes a picture, not when it only reads.

The banner body is long, so I'll move it into a separate `drawBanner` in the anonymous namespace. `bannerPicture` keeps its argument checks and becomes a thin wrapper around the helper. `bannerPicture` needs a forward declaration of `drawBanner` above it. Program pictures and the logo are short enough to wrap in lambdas in place. The new code needs `QStandardPaths`, `QDir`, `QFile`, `QCoreApplication` (for the pid) and `<functional>`.

Tests must not touch a real user cache. The test runner's main should create a `cache` directory in its temporary home and point `XDG_CACHE_HOME` at it, next to the runtime and config settings it already makes. In the same start-up effort, the window icon, drawn in several sizes, is set only after the main window's first paint rather than before it is shown. A helper there can also quit at that point for a start-up benchmark. That is separate from this file but serves the same goal.

The test should pin down three things, using `bannerPicture(321, 40)` with the artwork folder cleared first. A first call draws and leaves exactly one matching `banner-321x40-*.png` file. A second call, read from disk, yields the same image after format conversion. If that file is overwritten with junk, the next call still returns an image equal to the drawn one, not a broken picture.